Reading and writing record files (rooms, objects, shops, triggers) lives inside the in-memory record lists, and each record carries a handle to its tree node. This ties the data model to file formats and to the UI tree. It also causes a visible flaw: every record in a file is put under the tree group of the file's first zone, even when it belongs to another zone. A save error that names the bad room also does not say which file failed. Separate the file handling from the model, place each record under its own zone's group, and name the file in save errors.

Today a room file is loaded with `w.Rooms.LoadFromFile(w, path)`, saved with `w.Rooms.SaveZone(w, zone, path)`, and turned into lines with `w.Rooms.BuildLines(w, lines, zone)`, which returns an int that is 0 on success. The other kinds work the same way through `w.Objs`, `w.Shops` and the trigger list. So the list classes know about parsing, codings and paths. `TRoom` also holds a `Node` pointer that the tree sink hands back. That is why `Assign` exists at all: it has to copy everything but `Node`, and the test checks that the copy's `Node` is null.

The tree placement bug comes from that coupling. The loader asks for the group node once per file, for the first record's zone, and hangs every entry under it. The current test even says so: the room 4001 from zone 40 ends up under zone 30's group. I want each record to go under the group for its own zone and kind. The zone-file claim stays as it is: only the first record's zone gets the file's path and coding. That is why `w.Zones.ByNumber(40)` stays null while 50 exists as a bare zone.

I will move the file code into free functions keyed by `RecordKind`: `LoadRecordFile`, `LoadRecordBytes`, `SaveRecordFile` and `BuildRecordLines`, in an io layer. The model moves under model/. Map handling (`RoomMapPath`) moves to an io map-file header. Adding more virtual methods to the lists would keep the model dependent on I/O, so I will not do that. With the node handle gone from the record, the tree side can map records to nodes itself. `TRoom` then needs no `Assign`; plain copy assignment is enough, and the test should check a deep copy of objects and their contents. `BuildRecordLines` should return an optional error in place of an int, so success becomes `std::nullopt`.

The save error now names the file. The text becomes "Не могу сохранить комнаты для зоны N", then CR LF, then "Файл <path>: ошибка в комнате V". The old file must still be left untouched ("old"). The write-failure case keeps its two errors of kind 4, including zone 31, which has no path anywhere.

The room, object, shop and trigger tests each define their own `FakeSink`, and some of them differ a little. I will replace them with one `test::FakeTree` in testutil. Its `groups` is a set of (zone, kind) pairs, its `entries` hold the group pair, the caption and the record, and `Find(rec)` returns null when a record has no node. All call sites in these tests move to the new functions.

The tests should pin these things down. Rooms of zones 30 and 40 from one file land under (30, kRoom) and (40, kRoom). A zone with no group gets no node. An empty file loads without error. Loading the same vnum again refills the record in place, and the single entry's caption is updated to "[3001] Новая". The round trips in each coding and line break stay byte for byte, and the real-world files still load. For objects, the first record claims the file, and each record hangs in its own zone.